The fake game installation used by the tests keeps the options it was built with private. A test cannot ask which games and add-ons a fake holds. That now matters: we want one suite that runs harmonize and restore for every game, plus the grip module with its ".org" backups, and compares the whole file tree against what it should hold. The header's comments have also grown wordy. The fake install should expose its build options, keep everything else it offers, and read more briefly.

Today FakeInstall is a class with a public constructor taking a root and FakeOptions. It offers Install(), the static OriginalContent, and the two path texts f1Path and f1cPath. It keeps its FakeOptions in a private options_ that probably only Install() reads. The new flow test builds fakes for different games, for example FakeOptions{false, false, false, true, true} for F1 Challenge alone. The shared flow body will probably want to read back from the fake which parts it holds, rather than carry the options a second time.

I could add a getter, but the header already leans on plain data: FakeOptions is a bare aggregate and the path texts are public fields. So I'll make FakeInstall a struct and turn the private options_ into a public options field. Install() and OriginalContent keep their signatures, so existing tests compile as before. I'll also shorten the comments. The TempDir separator note moves beside Text(). The FakeOptions fields go onto two lines and the OriginalContent example becomes shorter.

The risk is ordering. Tests fill FakeOptions by brace position, so f1_2002, seasonQL, gtr2002, f1c and f1cQL2003 must keep exactly that order and their true defaults when collapsed. The options field now sits after f1Path and f1cPath, so I need to check the constructor's initializer list in the source file. A mismatched order would at least draw a reorder warning. I also need to rename every use of options_ there. The new suite is the real check: each flow's expected tree relies on the fake creating exactly the files its options select. The existing fake-install tests should still pass unchanged.